The soil gas test source does not match the project's formatting conventions. The header for the module under test is not listed first among the includes, and several test tables and calls wrap at odd points even though they fit within the line limit. The same problems appear in the sibling tests. I want these files to read exactly as the project formatter would leave them, so that formatter runs produce no noise and real changes stay easy to review.

The test opens with processing/samplesites.h and then processing/soilgasdata.h. That is alphabetical order, but it hides which module the file actually tests, and it means the tested header is never checked to compile on its own. The usual rule is that the header under test goes first, so soilgasdata.h moves to the top and samplesites.h follows it. The soil chain test gets the same treatment with soilchain.h, and the well series test with wellseries.h. In the well series test, groundwaterprep.h and samplesites.h keep their order after it.

The wrapping is the other part. The case "the confirmation date's other sample counts" is spread over one argument per line, and the GasRun call in SoilGasContourData breaks its initializer list partway through. Both were probably wrapped by hand or against a narrower width than the formatter now uses. Packed onto one line, that case looks close to 120 columns, so I take 120 as the limit, though I still need to confirm it in the format config. The GasRun call does not fit after "const Project p =", so the break goes after the equals sign and the whole argument list stays together. Cases that still exceed the limit, such as the one 179 days before the confirmation, keep their one-argument-per-line form. Nothing else changes: no values, names or assertions. The existing tests should pass unchanged, and a formatter check over these files should report no differences.